The note list identifies a note only by its title. Two notes can share a title, so picking one of them can open or save the wrong record, and code that benchmarks saving a note cannot point at one exact record. Each list item should carry the row of the stored record it stands for. That row should stay with its item through appends, swaps, renames and removals, and items with no stored record should report zero. Looking up a title should still return the first item that has it.

Today the list holds titles and a selection. Lookups such as index_of go by title, and anything outside the list that needs the underlying record has to work back from the title. That is ambiguous as soon as a catalog holds two notes with the same name. The benchmark code that saves a large note wants to build a store::RecordRef from catalog, title and row, so it needs the row straight from the list item. The fix I want is to keep a record row per item, alongside the title. A separate title-to-row map would not work, because the title is exactly the thing that can repeat.

append and append_all get an optional row argument, or a list of rows, that defaults to zero for "no stored record". record_row(i) returns zero when i is out of range on either side. swap_items has to move the row along with the title. It must leave the current index and fire no selection signal, and an out-of-range swap must do nothing. set_title must not touch the row. remove_item drops the row with its item, and remove_all clears all rows, so later appends start fresh. The row data has to live in the same per-item storage as the title, or be kept in step at every place that changes the list. Any of these that I miss will quietly get out of step.

The test should build a list with a repeated title and mix calls with rows and without. It should check that the rows line up, that both out-of-range reads give zero, and that index_of still finds the first item with the title. It should then swap with the selection on an item that is swapped, and make sure no signal fires. Finally it should rename, remove one item, clear the list and append again.